Several test files each define their own helper for finding which cells of a rendered currency field carry ink, i.e. hold any non-background pixel. The copies are written differently and can drift apart. The tests should share one definition so they all judge "inked" the same way.

In this test file, a local InkedCells walks every cell of a TavCellGeometry. For each cell it checks columns from CellLeft(cell) across CellSpan(cell), and rows 0 up to but not including area.height(). Pixels are read at the area's left and top offsets and compared with the background colour. Another test has a near copy that loops rows from rect.top() to rect.bottom() inclusive. Because QRect's bottom is top + height − 1, both visit the same rows. The label test instead uses ColumnLeft and CellWidth inset by the border width, so it is the real divergence.

I am moving the scan into one shared helper header and including it here. The local copy goes, and the calls in this file keep their signature of image, area, geometry and background. The label test's NamedCells then passes label.rect() shrunk by the border. I still need to check that the shared version's choice of CellLeft/CellSpan over ColumnLeft/CellWidth does not change which cells the label assertions expect. The existing assertions in all three tests should pass unchanged, with no new expectations.